At launch, the repair of recordings left unfinished by a crash or power loss runs on its own background thread, independent of the sweep of old temporary files. The two can race. The launch housekeeping should repair unfinished takes first and only then sweep, still in the background.

Today `run()` in ApplicationEntry queues `RecordingRecovery::recoverUnfinishedTakes` on the global thread pool. After that, CorvaleApp's constructor, when `sweepTemporaryFiles` is set, separately calls `MaintenanceCleaner::startCleaningInBackground(24.0)`. Nothing orders the two tasks, so the sweep may look at the recordings folder while the repair is still working on it. I don't want to depend on the sweep happening to spare takes mid-repair. I could chain the sweep after recovery inside ApplicationEntry, but then the app's option would no longer govern both steps. So I'll add one StartupMaintenance unit that runs recovery and then the 24-hour sweep on a single background job. CorvaleApp starts it behind a renamed `startupMaintenance` option.

ApplicationEntry then drops its thread-pool call and the includes it no longer needs, and the header comments have to describe the new order. Tests that build CorvaleApp with the old option name need a look and will probably need updating. A test should check that the sweep never starts before recovery has finished, and that turning the option off skips both steps.